When qir-admin is called wrongly, for example register-version with both an archive and --sem-arquivo, or with a mistyped option such as --sem-arquivos, the user should get a first line that names the problem ("argumentos demais", "opção desconhecida: --sem-arquivos"), then the usage, and exit code 2. Refusals of valid input stay as a single line with exit code 1. The register-version test should check both shapes.

Today Uso() only dumps TextoUso() and returns 2, so a plain usage error never says what was wrong. Each command that wants to name the problem prints its own one-off line instead. In RegistraVersao, giving both an archive and --sem-arquivo prints "dê ARQUIVO.zip ou --sem-arquivo, não os dois". A separate check, OpcaoNoLugarDeCaminho, catches an option sitting where a path belongs. I am replacing this with a single Uso(problema) that writes "qir-admin: " plus the problem as the first line, followed by the usage. RegistraVersao then decides semArquivo only by position 4 holding kSemArquivo and drops that flag before going on.

The test table in ConfereVersaoEArquivoAntesDeRegistrar has to follow. The archive-plus-flag case now expects "argumentos demais" with exit 2. A new case passes the misspelled "--sem-arquivos" with no archive and expects "opção desconhecida: --sem-arquivos" with exit 2. The misspelling is the edge case that matters: it must not slip through as a file name or be read as a missing archive.

The assertion that stderr has exactly one line no longer holds for exit 2, because the usage text follows. So the test should look for the message in the first line of stderr only, and require a single line only when the code is 1, which means the input was refused rather than misused. Stdout empty and the registered version unchanged still apply to every failing case.